A tune's channel line cannot set a pan position for its notes, so every channel plays centred. Also, a gliding note (tone portamento) gets the instrument number, which makes XM players strike the note again instead of sliding. Panned channels and clean glides are wanted.

Today a channel header such as "4 lead:" carries only a channel number and an instrument, and each note cell is written with that instrument. For most notes that is right. For a note whose effect is tone portamento (effect 3, as in d4/301), the instrument column makes the player restart the sample and reset its volume, so the glide is heard as a new attack. The fix is to leave the instrument at 0 whenever the cell's effect is 3. I do not want to strip the instrument from every note after the first, because a plain new note should still sound fresh.

For pan, I'll accept a "pan=N" option after the instrument name and emit it as effect 8 with N as the parameter on the channel's notes. A cell has a single effect slot, so when a note brings its own effect, such as the 301 glide, that effect probably has to win and the pan is skipped; this needs a decision in the parser. Option parsing in the channel header likely needs extending. The test should cover three cells in pattern two: c4 as note 49, instrument 1, effect 8, param 64; an empty row holding A01 with no note; and d4 as note 51 with instrument 0 and effect 3, param 01.